The setup dialog's header still includes the SDL dialog-window header and declares its own control enum. The application side of the dialog is therefore tied to one backend, and a second backend, for example a Win32 one, cannot draw the same dialog. The dialog should be reachable through the general platform interface only. The application keeps its state (sizes, flags, focus, key handling), and whichever backend is built draws the controls and reports clicks and keys back to it. Behaviour must not change: the same results, the same moments of writing, and the same tab and group order.

Today the SetupDialog class holds the mode list, the labels, the selection and the two tick flags. It writes the size only when the selection changes, and each flag when its box is clicked. It declares SetupControl itself and pulls DialogKey in from the SDL dialog window header. runSetupDialog probably issues ImGui calls against that window directly. That header now sits under the SDL backend's folder, and the platform header says nothing outside platform/ should reach into SDL. So the app header has to depend on the general platform header alone. SetupControl and DialogKey already live in the platform header now, with the same enumerators and the same template order.

I make SetupDialog implement platform::SetupDialogModel. It exposes the labels, the selection index, both ticked states and the focused control to the backend. It overrides selectMode, clickFullscreen and clickVsync so that the platform reports clicks while the model still decides what gets written. I replace the local enum with a using of platform::SetupControl, so existing callers that write SetupControl::vsync keep compiling. I considered handing the backend a plain struct of values. That would split the write-on-click rules across backends, so I chose the virtual interface. The int-returning pressKey stays for the existing code and tests. The overload taking a platform::SetupResult is a bridge, and it must agree with the int version: setupStart maps to start, setupExit to exit, and 0 means no result.

runSetupDialog in the .cpp still needs updating. It should open the model on platform::displayModes() and hand the model to the platform's dialog runner, mapping unavailable to 0. Tests should check that focusControl and focusedControl round-trip, that modeLabels and selectedMode match labels and selection, and that both pressKey forms give matching results for Enter, Escape and Tab.